The WebP and JPEG 2000 writers each carry their own copy of the same hold-the-whole-picture logic: checking the start, collecting rows, reporting missing rows and encoding at the end. The copies already differ in small ways, and any fix to the row handling or the error reporting has to be made twice. A third format of this kind would add a third copy. I want the shared behaviour written once, so each format states only what is its own. Existing messages, size limits and output must stay as they are.

Today WebpWriter and Jp2Writer both derive from ImageWriter and each implements begin, writeRows and finish by hand. Each keeps mLayout, mMetadata, a HeldPicture, mStarted, mWidth and mError. The bodies match except for four points: the message prefix ("WebP: " or "JPEG 2000: "), WebP's extra refusal of pictures beyond WEBP_MAX_DIMENSION, the held type (WebP keeps CV_8UC4 or CV_8UC3 and passes rows through eightBitRows, while JPEG 2000 keeps layout.cvType() and raw rows), and the final encode call. That duplication is the whole problem.

I'll add a base class, HoldingWriter, in the writing namespace. It makes begin, writeRows and finish final and keeps the state itself. It takes the prefix as a constructor argument and leaves refusal, heldType, heldRows and encode as hooks, each but encode with a default that suits JPEG 2000. A template or a free helper would also work, but a base with virtual hooks fits the existing ImageWriter interface. It also lets each format's class shrink to its options and overrides. The order of checks must stay the same. checkStart runs first and refusal only when checkStart passes, and both get the prefix. Row errors from checkRows stay unprefixed, as before, while HeldPicture::add errors get the prefix. "not every row was given" also stays unprefixed. The picture is released after encode. WebP's addChunks step moves into its encode override, which still skips addChunks when encodePicture fails.

Both writers then reduce to small subclasses. Tests should pin down several things. The exact WebP oversize message with its prefix. The "not every row was given" failure when rows are short. writeRows should be ignored after an error or before begin. Output bytes for both formats should match what they were, including WebP metadata chunks.